A display refresh spends too much time on the day/night terminator. Each refresh recomputes, in extended precision, the sines and cosines of a curve parameter that never changes, plus the inverse trig for every point, even though the points are stored as single-precision floats. Refreshes should fit their time budget without the plotted terminator moving visibly. Separately, MoonPhase is wrong when the Moon and Sun have the same longitude: a tiny negative rounding remainder gets wrapped to the far end of the range. It should return the new-moon value.

Right now ComputeTerminator converts the Sun's declination and longitude to radians and then, for each of the kTerminatorPoints parameters one degree apart, calls std::sin and std::cos on theta, std::asin for the latitude and std::atan2 for the longitude, all in Extended. Only then does it scale to degrees and narrow to float. The sine and cosine of theta depend only on the index, so that work is repeated identically on every call. The comment I'm adding puts the cost at 360 evaluations per refresh.

My plan is to compute the parameter sines and cosines once, in a function-local static table built on first use. A local static avoids static-initialisation-order problems across translation units, and its initialisation is thread-safe. For the per-call sines and cosines of d and h, and for building the table, I'll use the project's Sin and Cos from astro/trig.h. The sun and moon position code is moving to the same helpers, so the terminator should follow suit. The loop will index by out.size() and std::size_t, which also removes the cast per element. That only holds if the output array length equals kTerminatorPoints, and I should confirm TerminatorPoints is declared that way.

For the inverse functions I'll narrow the arguments to double before calling std::asin and std::atan2, and convert to degrees with std::numbers::pi in double. The results become floats, and a float carries 24 significand bits against double's 53, so there are 29 bits of margin and the cheaper double routines lose nothing that survives the final cast. I considered keeping everything in Extended and relying only on the table, but the inverse functions would still dominate. I also considered adding a table for the inverse results, but those depend on the Sun's position and cannot be cached.

MoonPhase currently forms cos(sunLon − moonLon) through the expansion cos s·cos m + sin s·sin m. When the longitudes are equal this should give exactly 1, but rounding can leave it slightly under 1, so q comes out as a tiny negative number instead of zero. The wrap that follows then sends it to the opposite end of the range. Taking the cosine of the difference directly gives exactly 1 at zero difference, so q is exactly 0 and never wraps. The sign logic based on NormalizeAngle180 stays as it is. This also drops from four trig calls to one.

Edge cases to watch. The Sun's declination near its extremes and longitudes near ±180 exercise atan2 close to its branch cut. Float output makes any difference there invisible unless the sign of a near-zero denominator flips, and narrowing to double shouldn't change that sign in a way that survives rounding. The lat argument sinT·cosD stays within [−1, 1] after narrowing, because narrowing cannot push a value past 1.

Tests should pin down that the terminator points match a straightforward extended-precision reference to within a float ulp or so across a range of solar declinations and longitudes. They should also check that MoonPhase with identical moon and sun longitudes returns zero rather than the wrapped value, both at zero and at several other shared longitudes, and that calling ComputeTerminator repeatedly gives identical results.